The Workbench exposes its run state as public fields: Candidate, Constraint, VLoci, the form names, the pending picks and the current tree. Any caller can change them without going through Run, which bypasses the undo history and the guard. The state should be readable from outside but changed only by commands, and each change should be tracked.

Today the candidate, constraint, segment table, violation loci, pending column picks and form names are public members of Workbench. So anything holding a Workbench can assign to them outside Run, and the undo snapshot and guard never see it. I am turning them into private members (candidate_, constraint_, vloci_ and so on) behind const accessors. In Run I bump candidateRevision_ or constraintRevision_ when the state differs from the snapshot taken before the command. That gives the rest of the window one cheap thing to watch for changes, so it need not compare the forms itself. A setter per field would still let callers skip Run, so I am not adding setters. Commands without arguments go private, and TreeDeleteKey becomes a Run wrapper around DeleteTreeItem.

In this file the work is mechanical. Violations, NoteViolationListFilled and ViolationListOutOfDate read the renamed members. Their behaviour must stay identical: the basis records candidate_ and constraint_, and the list counts as out of date only when one of them differs. Tests should check that the out-of-date check still behaves the same. They should also check that the revisions change only when a command actually alters the candidate, the constraint or their columns.